Fasta objects and their records cannot be pickled today, so they cannot be handed to worker processes in multiprocessing or saved and restored. Pickling a Fasta should record the path and the options it was opened with and reopen the file when unpickled. A record should come back as the same name looked up in its unpickled Fasta.

Right now a Fasta or Faidx keeps only its filename, key_function, filt_function and the engine with its FaidxOptions, and a Fasta also keeps mutable_file. The open arguments that the engine does not keep are thrown away once the file is open: the indexname, rebuild and build_index. Without them I cannot rebuild the constructor call. So I carry an exact-str copy of indexname (made with PyUnicode_FromObject, left null for None) through OpenArgs, and I store it and the two bools on both object structs. Fasta_dealloc has to clear the new reference, and the Faidx dealloc probably needs the same check. I read the other options back from engine.options() instead of keeping a second copy, so nothing can drift apart. The shared helper builds the tuple in OpenParam order. Fasta then reorders it through kFastaOrder.

For the filename I pass a plain str even when a subclass was given. A str subclass might not unpickle in another process. Records have no constructor, so they reduce to operator.getitem(fasta, name). That way a Fasta shared by several records is pickled only once. Tests should round-trip a Fasta with non-default options: indexname, split_char, read_ahead, default_seq and key_function. They should also check that a record list shares one unpickled Fasta.